The graph can only be looked at. During a session there is no way to mark a moment such as "tone on" on it, and afterwards no way to read the time and value at a point. That also shuts out keyboard and screen-reader users. I want three things. Markers set during a session should be drawn over the graph. Hovering should show the reading under the pointer. With the graph focused, arrow keys, Home and End should move a cursor whose reading is announced, Escape should drop it, and M should add a marker.

Today GraphView is a QAbstractButton that takes Tab focus, has the accessible name "Graph", and declares itself opaque. refresh() repaints only the region the canvas reports as changed. paintEvent draws the canvas picture and fills whatever the picture does not cover with black. It has no mouse tracking and no key handling beyond the button's own. Nothing about markers or individual readings ever reaches it, so the picture is the whole story.

I do not want the view to learn about sessions, replays or marker files. Instead it gets an overlay made of three callbacks. markerLines returns the lines to draw, readout turns a column and an optional pointer height into text, and lastColumn gives the rightmost drawn column. The research side, which knows the monitor, fills these in. The existing MarkerOverlay::paint draws the lines, bounded by canvas_.scaleHeight(). Both the markers and a dotted light-grey cursor line are painted after the picture, inside the same paint event. They are therefore clipped to the area being repainted, and WA_OpaquePaintEvent remains true. When markers change, the changed region of the canvas does not cover them, so a separate refreshOverlay() repaints the whole view. It also re-reads the readout at the keyboard cursor, because a new marker or point may change that text.

I show the readout in two ways. For the mouse it is a QToolTip at the pointer. For assistive technology it becomes the accessible description. That clashes with whatever description the window already sets on the graph. So I keep that text as description_, and setDescription() only writes it through while no readout is showing. Hiding the readout restores it. An empty readout, meaning nothing is drawn there, hides the tooltip rather than showing a blank one.

The keyboard rules need care. Left with no cursor starts at the last drawn column, and Right starts at column 1. Shift makes each step 10. Home and End jump to the ends, and the last column is never taken below 1. The result is clamped to 1 through scaleWidth() − 1. Escape only acts when a cursor exists; otherwise it falls through to the base class, so it can still reach the window. M emits addMarkerRequested only without Ctrl, Alt or Meta, so shortcuts are left alone. Any other key goes to QAbstractButton as before. When the pointer leaves, the readout hides only if no keyboard cursor holds it. Losing focus clears the cursor, so a stale line does not stay on screen. Mouse readouts pass the pointer's y, and keyboard ones pass none, so a replay readout can name the nearest session or list all of them.

Elsewhere, the header needs the overlay struct, the cursor and readout members, the signal and a cursorColumn() accessor. MainWindow has to fill the overlay and connect addMarkerRequested to its marker handling. It also repaints the overlay when the research tools signal overlayChanged. The Session menu gains an Add marker item on F9, and a marker name still being typed should be committed before the session stops or restarts.

A test on the main window should run a session with a few packets and press M on the graph. It should check that one marker exists and that the name prompt opens with "Marker 1", and that Return stores a typed name. It should also check that Escape on the prompt keeps the default name for a second marker. After that, Home should put the cursor at column 1 and Shift+Right at 11, each time with a description that begins with the timestamp and the reading number. Escape should then clear the cursor and remove the reading from the description.